The fast mode of the stereo imager costs more per sample than it needs to. Its side-signal shaping still works through each sign separately with selections and takes absolute values. It works only two samples at a time whenever the transient tracker is on. The output is scaled three times per channel. I want the fast path cheaper, including four samples at a time with the tracker on. Its results should stay within rounding of the plain per-sample shaping. A whole block must still give exactly what one sample at a time gives, with or without gains and for one-channel buffers.

Today `run<Fast>` shapes the side h = inL − inR in one of three ways. The fast form without a tracker uses quads when vectors are available. The fast form with a tracker uses `Pair` lanes two samples at a time. Everything else goes one sample at a time. Each fold takes `min(|h|·e, e)`, runs the sine polynomial and restores the sign with a select. The drive and shaper mixes each have a separate expression per sign. `finish` then computes `(((u + inL + inR)·0.5)·outputGain)·afterGain` for each channel. That adds up to branches, absolute values and three multiplies per output, and the tracker case never gets the four-wide path.

Most of this work can be folded away. The sine polynomial is odd, so folding |h|, evaluating and restoring the sign is just the polynomial of h clamped to ±1. The powers of e can go into its coefficients. Because l then already carries h's sign, both drive branches reduce to h + f(l − h). The shaper mix is (1 − t)m + t·sign(m)·r, where the raised cosine r is even in m. Its argument squared is min(m², 1)·e², so e², the shaper scale, t and the side's output gain can all go into the five coefficients. The mid becomes (l + r) times one precomputed gain, 0.5·inputGain·outputGain·afterGain, and the output is mid ± side. I'll compute all of this once per block in a small settings struct. I prefer this to keeping the select-based `Pair` form, because every step is one operation per value and the scalar and quad forms can run exactly the same sequence.

The tracker is the only serial part. With it on, I'll shape four sides with the quad form into a small array and then run `finish` on them one at a time. In that case the shaping must give the shaped side itself (side gain 1), because the tracker follows u before the output gain is applied. Without a tracker, the side's output gain goes straight into the coefficients. Leftover samples use the scalar form, which has the same operations in the same order, so whole blocks still match sample-at-a-time processing. Left and right can alias for a one-channel buffer, so I'll copy both inputs into locals before anything is written.

Several edge cases need care. The clamps must keep a NaN in v, with the limit taken only where it is beyond v, just as `std::min` did before. The quad version restores m's sign by XORing its sign bit into r. The scalar version does the same with `std::signbit`, so both treat −0 identically. At h = 0 or m = 0 the old negative branch gives zero, and so does the new form, up to the sign of zero. Folding e's powers into the coefficients changes rounding, so the fast path is no longer bit-identical to the old polynomials. It should match them to within rounding.

The non-fast path keeps its shaping but goes through the new `finish`. That means its output is now scaled once rather than through a separate product chain. The test asserting that a gain folded into pass two equals a separate pass has to loosen from exact equality to a tight relative tolerance. The raw inputs must still reach `finish`, so the inner shaping keeps `rawL·inputGain − rawR·inputGain`.

A new test should compare the fast imager with a plain per-sample, per-sign form using the same polynomials. It should cover narrowing and widening amounts, drives that fold more than once, inputs loud enough to hit the clamps, both signs of side, zero side, and non-unit gains. The existing whole-block versus one-at-a-time test still needs to pass exactly.